The main window has no tests for what it refuses while a crawl runs, for closing mid-crawl, or for bad URLs, and two faults surface in exactly those paths. Because both the search page's menu and the site map page's menu sit in the toolbar drop-downs, both menus' keyboard shortcuts work on every page, and Ctrl+O is bound in each. Opening help when the help page is missing shows the same error twice. Each page's shortcuts should act only on its own page, a missing help page should give one error, and tests should pin this down.

Today `UseMenuShortcuts` removes the other menu's actions from the window and adds the current menu's actions. That looks enough, but the same `QAction`s also live in the menus hung on the toolbar buttons, and those stay attached to widgets in the window whichever page is showing. An action with a shortcut in a reachable menu still fires, so Ctrl+H (Halt Search) works on the site map page. Ctrl+O is bound twice, to "Open In Browser" in the start menu and to "Open Graphic-Free" in the map menu, which makes it ambiguous everywhere. Removing actions from the window does not switch them off.

There are other ways to do this. Disabling the inactive menu's actions would grey them out in the drop-downs, which is wrong, because they are still meant to be visible and clickable there. Taking the menus off the toolbar buttons would change the toolbar itself. So I plan to clear the key sequence on the inactive menu's actions and give it back when their page comes up again. To give it back I need the original sequence somewhere. `Item` in the menu builder is the only place that knows it, so when it sets a shortcut it will also store it on the action as a dynamic property. The property name goes in the menus header as a shared constant. `UseMenuShortcuts` then reads that property when it restores an action, and sets an empty `QKeySequence` when it removes one.

The doubled help error comes from `ProgramOperations::ShowHelp`, which passes on `ShowTopic`'s result. When the page cannot load, the help window shows its own error. It then returns false and the caller shows a second message. Once a help window exists, `ShowHelp` should return true whatever `ShowTopic` says, because the help window has already reported the failure. It still returns false when `help` is null, since then nobody has said anything. I should check that the caller really does report on false, so the null case still gives the user one message.

I also want the URL box to have focus when the window first appears. Setting focus on `URL_` in the first `showEvent`, before `FormShow`, is probably what keyboard users expect. It should also give the window-context shortcuts a focused widget inside the window when they are exercised.

Now the tests. The first starts a crawl against a stalled page. It then checks the refusals, each with its exact text: Return in the URL box, Enter in the keywords box, Ctrl+S, and the Setup action. Closing answered No must leave the window visible and the crawl running with nothing pending. Clicking Halt Search must end with the "Stopped by user" information and an enabled "Ferrowyn!" button. The second test answers Yes to closing mid-crawl. The window must go once the crawl ends, with no question about the unsaved site, and end idle. The third covers an empty URL, "HTTP://", and Ctrl+H with nothing running. It also clicks help with a missing page and expects exactly one error, so four prompts in total and none pending.

The fourth test switches to the site map page and presses nothing beyond that, checking that no prompt has been raised. It sends a context-menu event to `mainview`'s viewport and expects the popup to be `mapmenu`. Back on the search page it expects Ctrl+H to give "No transfers are currently active." and expects the context menu on `querylist` to be `startmenu`. Each popup has to be closed afterwards so it does not leak into later tests. These tests need the `QAction`, `QApplication` and `QContextMenuEvent` includes. While I am in the test file I will also tidy the formatting of `Wait` and of the long expected-slot list.